Every focusable control (ChoiceSelector, SegmentSwitch, ModuleToggle, the plain buttons, ChannelSwitch, MiniButton, WordSwitch, LightBarSlider, FootSwitch) handles the keyboard focus mark on its own. The mark's behaviour and look should be defined once and stay identical across widgets, so a fix or restyle touches one place.

Right now ChoiceSelector overrides focusGained, focusLost and paintOverChildren itself, and so does each of the other focusable widgets. Those three overrides probably do the same job everywhere: repaint when the focus arrives or leaves, then draw a focus mark over the children. Having one copy per widget is how they drift apart. I want a small template, detail::FocusMarked, in ControlSupport.h, that derives from whatever base it is given and owns those three overrides. ChoiceSelector then derives from FocusMarked<juce::Component> and drops its declarations. I prefer a template to a shared free drawing function because a free function would still leave the overrides repeated in each class. I also prefer it to an intermediate Component subclass fixed to one base, because the template can later wrap another JUCE base.

The definitions in ChoiceSelector's source file have to go along with the declarations, and the same goes for each sibling widget. PlainButton's constructor probably only turned on keyboard focus, so FocusMarked likely does that now. I need to check that no widget painted its mark differently, MiniButton for example, which has its own glow. A test should confirm that each widget still wants the keyboard focus, repaints when it gains or loses it, and paints the mark only while it holds it.